Many tests each copy the sample world data (MapData, News, PicData/Themes) out of ZANDOR_BINARY_DIR with their own copy loops. These loops disagree on copy options and on which folders they take. I want one shared way to stage the sample data so the tests behave the same and stop repeating this boilerplate.

The map transfer digest test builds a path to ZANDOR_BINARY_DIR/data/MapData, creates MapData, and copy_files each of Harbour.YMD and Island.YMD before running md5sum on it. The other tests copy whole folders with recursive copies. Some add overwrite_existing, one adds skip_existing, two use neither. A plain copy_file fails if the file is already there. These quiet differences mean a test can break depending on what an earlier step left in the scratch folder.

Other tests are moving to a shared testing_support::CopySampleWorld helper, so I'll use it here too. It takes a destination and a list of parts, and a part can be a single file such as "MapData/Harbour.YMD". Staging just the one map keeps the test minimal. I should check that the helper creates the parent folder, since the explicit create_directories call goes away. The md5sum assertions stay the same. They still pin down that each sample map's digest matches the external tool.